The server-side request limits hard-code 128 per connection and 512 per process. Those numbers copy the client's in-flight cap and the handler pool's thread cap. If either source changes, the server limits silently drift. They should follow their sources so the limits stay consistent.

Today kConnectionRequests is the literal 128 and kProcessServerRequests the literal 512. The comment on kProcessServerRequests says it equals the handler pool's thread cap, quoting 512. The per-connection bound has to match what one client keeps in flight. The process bound has to match the pool's threads so a handler always finds a thread. Duplicated literals can fall out of step without anyone noticing. So I define each from its source: client::kConnectionInFlight from the client limits header, and core::BlockingPool::kDefaultMaxThreads from the blocking pool header. I include both headers. I also drop the "(512)" from the comment so it cannot go stale.

I need to check that both source constants are constexpr and have a type that converts to std::uint64_t. I also need to check that including the client header here creates no cycle. A test could probably pin each server constant to its source with a static_assert or an EXPECT_EQ.